The test sources are not laid out the way the project's formatter would lay them out. Long QTest::newRow data rows break in hand-picked places, so running the formatter produces noise. The test files should match the formatter's output exactly, with no change in behaviour.

In malformedFileReadsZeroAndIsRewritten_data, the "values not numbers" and "negative values" rows put the row name on one line. The QByteArray literal goes on an indented continuation line that starts with the stream operator. The formatter wants the stream operator and the opening parenthesis on the newRow line, with the string literal wrapped inside the call. The other test sources have the same kind of drift: wrapped arg calls, lambdas, initializer lists and stream chains. So this is a formatting pass over all of them, not a fix to one file.

I keep every byte literal exactly as it is, including the escaped high bytes and the binary garbage row. Only whitespace and line breaks move, so row names, data and expectations stay the same. A test cannot check layout. What matters is that the data-driven tests still build and produce the same rows, and that running the formatter again changes nothing.